When two Keytune programs talk to the same keyboard, each keeps its own idea of the current profile. If one switches profile, the other keeps reporting its stale cached value. Also, setting the profile reads and rewrites the whole device information block, so another program's write can be lost in between. Each program should see the other's changes, and a profile change should never overwrite another's write.

Today GetCurrentProfile returns whatever profileCache_ holds unless it is -1. Nothing clears that cache when a different process changes the keyboard. SetCurrentProfile reads the device info block, patches the profile byte and writes the whole block back, with no cross-process exclusion. The lighting code is getting a shared keyboard lock with a journal of regions, and I'll use the same lock here through the lock_ member. In GetCurrentProfile I take a KeyboardLockHold. If I hold it and the journal says REGION_CURRENT_PROFILE changed elsewhere, I drop the cache. After a fresh read I note the region as current.

If the lock can't be had, the getter still answers from the cache or the device rather than failing, because it is only a read. SetCurrentProfile is different: it returns RESULT_BUSY before reading anything. It also brackets the write with beginWrite/endWrite, passing whether the write succeeded, so an unfinished write shows in the journal.

Tests should check three things. After another holder's journal entry for the region, the getter rereads the device. A busy lock makes the setter send nothing and return RESULT_BUSY. A failed write leaves the cache at -1 and is reported to the journal as not successful.